The "account created" welcome screen sends the viewer to home whenever its button is tapped, even if nobody is actually signed in, and it still accepts taps while the flow is leaving. Home should open only once the registration has really signed the viewer in, a repeat tap should do nothing, and a signed-out viewer should stay where they are.

Today `baseButtonAction` on `QVAccountCreatedViewController` probably routes to the dashboard without checking anything. The existing test reaches the screen by calling `navigateToAccountCreatedScreenWithName("Nora", false, false)` directly, with no session, and still expects `dashboardRoutes` to be 1. So it locks in the wrong behaviour: a viewer with no session can land on home. And because the card stays interactive after the first tap, a second tap during the exit could probably route again or log the success event twice. I'll make the action check for a signed-in viewer before routing. When it does route, I'll turn off user interaction on the whole card view, not just the button, so nothing on the card can be triggered again while it leaves.

When nobody is signed in, the tap should do nothing and the card should stay interactive, so the viewer isn't stuck. The tests need to cover both cases. The happy path should reach the screen through a real registration: fill the form with a valid email, submit it, and check the welcome text. After the tap, it should see one dashboard route, a non-interactive card, and exactly one "prelogin-registration-success" event. The signed-out case should use the direct navigation, tap the button, and see zero routes and a card that still takes touches.